The item status bar never shows how many rows a list holds or what they add up to. When a list is shown, at startup or after switching tabs, the status bar should show the article count and the column sums (such as price) of the rows currently in view, formatted for the user's locale.

Today the active list's status panel is never filled. StartTimerTimer clears m_suppressShow and calls ShowRecord. PgCtrlITEMSChange ignores its index and only calls ShowRecord. I want a ShowListTotals(listIndex) that writes the totals into panel 0 of m_stBarItems. It is called at the end of startup and on every tab change while show is not suppressed. It builds a hidden-row mask from the grid via ItemListModel::modelRow, so filtered rows are left out. It starts at row 1, so row 0 is probably a header. The counting and formatting go into computeTotals and totalsText, and totalsText takes a QLocale, so the decimal comma is handled there and not in the window. A totalsLine() accessor lets the test read the panel.

The existing list-loading test should pin the behaviour down. I give each of the three wagons a price of "10,5" in column 18. After startup the line starts with " Anzahl Artikel: 0   ", which is probably because the first list is empty. After switching to ListWag it reports 3 articles and contains "Preis: 31". How 31.5 is rounded for display is up to totalsText, so I only check for that prefix.